When the grid fails to write a row because the engine cannot write a database file (a full disk, a file made read-only), the "Data validation" message shows only the error text. It should also name the file, so the user knows which database to free or fix.

Today raiseError on the grid stores the error's description in m_errorText and records the column being edited in m_errorColumn. It drops error.file, even though the DaoError carries it. So frmGrid::Grid_Error can add what a column takes to the message, but it has no way to say which file the engine could not write.

I'll keep the file alongside the text. I'll add an m_errorFile member, set it from error.file in raiseError next to m_errorText, and expose it through an ErrorFile() accessor like ErrorColumn(). It is empty when the engine named no file, as with the grid's own errors such as a value no column takes, and the caller then adds nothing. In Grid_Error I'll put it into a core::ErrorInfo and use withFile to build the text, rather than format the file name by hand in the form. A test should check that a failed write names the file in the message, and that a conversion error shows no file.